The main window asks for "Microsoft YaHei" as its font family, but on machines without that font Qt silently substitutes whatever Chinese-capable face it finds. The window should instead be drawn with one of the program's own list of acceptable fonts whenever any of them is installed, so the look stays predictable across systems. This should be covered by a test.

The existing test only checks that the window font's first requested family is "Microsoft YaHei" and that its pixel size is 12. That says nothing about what is actually rendered. If YaHei is missing, Qt's fallback picks some arbitrary installed CJK face, which can differ in metrics and break layouts sized around 12px text. The test needs to check the resolved family, which is what QFontInfo reports, not just the request. I want a single place that defines the acceptable families, exposed from ui/program_font.h as programFontFamilies(), so the window code and the test share one list rather than each hardcoding names. The window's font setup probably needs to pass that whole list as its families, with YaHei kept first, since the existing assertion on families().value(0) stays.

The edge case is a machine, such as a CI container, with none of the listed fonts installed. There, fallback is unavoidable, so the test should check QFontDatabase::hasFamily across the list and only assert when at least one is present. When one is present, the drawn family must be a member of the list, and the failure message should print the drawn name to make a mismatch easy to diagnose.